In the main window, LOAD, GO and STOP give no sign that they worked. Only a failure shows up, as a message box. After a SAVE the status line names the file and offers "表示", but nothing else ever writes there. I want the status line to say in one short line what the last command did. For LOAD that means the file sent to the card and how many points. For GO and STOP, that the measurement started or stopped. For SAVE, the file saved, still with the "表示" link. The line should show the file's name as the user typed it, without its folder. After a failure the line should be empty, so an old success is never left showing next to a fresh error.

Today LoadCommand, GoCommand and StopCommand call Finish on the result of RunCardCommand and ignore what it returns. When a step fails, Report shows the message box, and on success nothing visible happens. SaveCommand is the only command that checks Finish. On success it calls OfferSavedResults, which tells the results viewer, remembers saved_path_, creates the saved_results_ label in the status bar the first time, and sets its text to the escaped file name followed by a "表示" link. So the label exists only as the SAVE offer, and it keeps showing the last save even after later commands fail.

I'll split the label handling out of OfferSavedResults into a ShowOutcome(line, offer_saved) helper. It creates the label if it's missing, HTML-escapes the line, and adds the link only when offer_saved is true. OfferSavedResults still does its viewer and path work, then calls ShowOutcome with "… に保存しました" and true. Each of the other commands keeps Finish's boolean and passes either its success text or an empty string, and SaveCommand gets an else branch that clears the line. I prefer one shared label to a second widget or QStatusBar::showMessage. A temporary message would compete with the permanent widget, and the link needs a rich-text QLabel anyway. So the label's comment in the header needs updating, because it is now the last command's line and not only the SAVE offer.

The file name comes from what the user typed. It is QFileInfo(box->text()).fileName(), not the path after FileName's encoding and not the absolute path. A name like "sub/../default.csv" therefore shows as "default.csv". The LOAD line also gives the point count from kTransferSamples, which means including common/sample_buffers.h. Escaping matters because a file name could hold characters that would otherwise be read as markup. A failed LOAD has no line to show, but it still has to clear the label, so ShowOutcome always runs and gets an empty string on failure.

The maker window should behave the same way. Its status bar sits below the controls, and the window grows by the status bar's height so the controls keep their place. A successful make shows "… を作成しました". Every failure clears the line before its box: bad input, no picked rate, and a failed write.

Tests should drive LOAD, GO, STOP and SAVE on the simulated card. After each click they should check that no box appeared, that the label is visible, and that its plain text matches the line exactly, with "表示" only after SAVE. Then a LOAD of a missing file should bring one box and leave the label's text empty. For the maker window, a test should check the geometry with the status line below the 371×172 controls, the success message, and the cleared line after each of the three failures.